The sources no longer match the project's formatter. In this header, `<vector>` sits after the project's own include instead of with the standard headers, and the server-list key table wraps oddly. The fix must change nothing in behaviour, so that diffs stay readable and formatting checks pass.

This header groups the standard-library includes first and then the project header "platform/sys/ThreadSafety.h", but `<vector>` was placed after that project include. So it falls outside the sorted standard block that a formatter with include sorting keeps. Separately, `kIpConfigKeys` is split over two lines with column-aligned padding, which the current line-length setting no longer calls for. The seven names fit on one line within the limit, as other long lines in the related tests do. I am moving `<vector>` into the standard block after `<utility>`, keeping alphabetical order, and joining the array onto one line. Neither edit touches the order or spelling of the keys, so `kIpConfigKeyCount` stays at 7 and still matches.

The same formatter pass is reflowing the test files, for example reordering includes and unwrapping short helper functions. I am keeping this header consistent with them rather than adding a lint exemption. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report this header as clean.